Long decimals and money lose digits when a query casts them. For example, SELECT CAST(Mid AS decimal(20,2)) FROM dbo.L or CAST('1234567890123456.78' AS decimal(18,2)) should return 1234567890123456.78 exactly, but the value comes back rounded like a double. CONCAT has a similar problem: dates, times, money and floats should be written the way CAST(x AS nvarchar) writes them, and today they are not. When an argument's type cannot be known, the translator should refuse the query with a clear error rather than produce text that might be wrong. Other parts of the translator also need a way to ask for the type of an expression.

Right now `calls()` handles CAST by calling `castCall`, which wraps the call in the sqlcast conversion whenever it knows how to convert. The original CAST keyword, its AS and its target type all stay in the output. For a numeric, money or smallmoney target, SQLite then runs its own CAST to NUMERIC on the value. That turns anything beyond about 15 significant digits into a double, so the exact result that sqlcast would give is lost before it arrives. The tests for long decimals already pass through ISNULL, MAX and subqueries. CAST is the case that breaks them.

I'll fix it right where the cast is marked. I compare the size of `wraps` before and after `castCall`. If it grew, the call was taken over by sqlcast, and for those three target types I replace the CAST, AS and type tokens with nothing, which leaves only the parenthesised value inside the wrap. I only do this when `t[close - 2]` is AS, so the type has to be the single token just before the closing paren. A form that doesn't match is left alone. I prefer this to teaching sqlcast to undo a double, because once the double exists the digits are already gone.

CONCAT gets its own handler. For each argument I work out the type with `chain` and do not mark it. Dates and times, money and smallmoney, and float and real are each converted to nvarchar(4000) through `castTo`, passing the declared type when there is one and the bare name otherwise. That way each prints the way CAST to nvarchar would print it. Other known types are left as they are. An argument of unknown type could be any of these, so I throw `StandinError::unsupported`, with one exception: a bare NULL literal. CONCAT ignores NULL, and refusing it would reject ordinary queries.

Typing has to survive marking. A DATEADD that has already been rewritten carries its type as a fourth, single-token string argument. So `dateAddType` reads that first and only then falls back to the three-argument form. The add-days function, which is datetime + n after marking, had no type rule at all. I give it the type of its first argument. The separator that replaced the + may be a Comma token or an Op token beginning with a comma, so I look for either, and I skip over nested parentheses with `closeOf`. Without these rules, CONCAT or CASE wrapped around an already-marked date expression would see Unknown, and with the new refusal that would now fail.

I'm also exposing type lookup. `Marker` gets a public `typeOf(from, to)` that calls `chain` without marking anything. The free function `TypeOfExpression` builds a `Marker` over a copy of the tokens, so the caller's tokens are never touched, and returns name and decl, or an empty result for Unknown. Callers elsewhere, probably the rewriting of a unary minus on a declared decimal variable, still need a look to use it. The header also has to declare it and `ExpressionType`.

The tests should pin down the exact round trip of CAST(Mid AS decimal(20,2)) from a table and of a string literal cast to decimal(18,2). They should check that -@d on a decimal(18,2) variable gives -1234567890123456.78, and that a CASE comparing CAST('2.5' AS decimal(5,2)) = 2.5 still yields 1 once the CAST keyword is gone. The existing -CAST and ABS(CAST) cases must keep printing -1.50 and 1.50. For CONCAT, I'd add cases with a date, money and a float, plus a NULL argument, and a case with an argument of unknown type that expects the refusal.